The rule for which later query words get looked up through the trigram index (long enough, distinct, not the current word, kept in order) is written out separately in the document search and twice in the search queries, and the copies already differ slightly. The single-word search path also routes around it. All paths should pick the same later words by one shared rule, so they cannot drift apart.

Today DocumentSearch::findByQueryText builds its list of later words inline: on the first step only, it takes words after the current one that differ from it, have at least SearchQueries::textIndexMinimumLength characters and are not yet listed, stopping at laterWordsChecked. It then calls insertWordMatches directly. findByOneWord calls insertWordMatches with no later words at all. Inside SearchQueries, insertWordMatches filters laterWords again with the same test. laterWordsCondition uses a different test: it skips short words and words whose ftsPhrase is already in phrases. I will put the filter in one static SearchQueries helper that returns the distinct indexable words, minus an optional excepted word, in their order. findByQueryText will pass all.mid(index + 1) and the current word, then cap the result with mid(0, laterWordsChecked). Filtering first and capping after gives the same list as stopping the loop early. The call will then go through findByOneWord, which gains a laterWords parameter and passes !m_hasStorageLocationStep as the direct call did.

One thing still needs a look. laterWordsCondition deduplicated by ftsPhrase, and the helper deduplicates by the word itself. If ftsPhrase can map two different words to the same phrase, or if phrases already holds entries before the loop, the two behave differently. Other callers of findByOneWord need checking for the new parameter. A test should pin down the order kept, duplicates dropped, the excepted word and short words left out, the laterWordsChecked cap, and results that match the LIKE-only search.